Evaluating a value that holds an object variable set to Nothing currently fails with an error instead of producing output. It should quietly produce an empty string, just as other objects the evaluator does not handle do, so scripts passing Nothing do not abort.

`JsonEvaluator::ExecCommand` handles scalar variant types in its switch and breaks out for `vb::VarType::Object`. It then calls `value.toObject()` and tries the result against `vb::Collection` and the other handled types. A variant holding a null object pointer probably makes `toObject()` throw a `vb::Error`. That error escapes `ExecCommand`, so a Nothing value aborts evaluation instead of simply yielding no text. I plan to declare `out` first and wrap only the `toObject()` call in a try that catches `vb::Error` and returns the empty `out`. Keeping the try this narrow means errors raised by nested commands, or by collection items, still propagate as before. Only the conversion failure for Nothing is treated as "produces nothing".

The test should pin down that the evaluator returns an empty string for an unrelated `vb::Object` subclass, for a null `shared_ptr<vb::Object>`, and for an Empty variant. It should confirm that an integer still renders as "42". It should also check that `NestingLevel()` is 0 afterwards, so that the early return probably leaves no nesting count behind.